Since the background picture began decoding before the application exists, the program sometimes never shows its first frame. The startup probe reports it as having no first frame within 10 s. The decode should still overlap the making of the window and its controls, but startup must never hang.

Right now runProgram calls initArtwork and starts a std::async thread that reads kBackground into a QImage, and it does both before constructing QApplication. The aim was to overlap decoding with the application connecting to the display and loading plugins. The trouble is that a QImage reader searches for image plugins. That search probably shares plugin-loading state with the application's own setup, and the two may not run side by side. The occasional result is a startup that never paints. The fix that keeps most of the gain is to create the application and set its name first, then call initArtwork and start the decode. The work still overlaps building the window and controls. I also need to correct the comment above kBackground so it no longer claims the decode overlaps the application's startup.

One alternative is loading the PNG plugin by hand. Another is dropping the thread. The first is fragile and the second loses the overlap. The startup probe should fail loudly whenever a run shows no first frame. When that happens, saving what was on the screen makes the hang much easier to diagnose. A test should run the program many times and confirm every run reaches its first frame.